Two weaknesses in the checker need fixing.

First, a slip in a block closer, such as "endiff" or "endlop" alone on its line, gives a bare "expected a statement" error. The block then stays open, so a missing-closer error follows and more errors cascade. The checker should recognise a near-miss of endif, endloop, endfunction or else, say "'endiff' is not a statement; taken as 'endif'", and close the block as intended.

Second, "not a == b" should mean "not (a == b)". Today the rest of the expression after "not a" is not parsed correctly.

Right now, when ParseStatement meets a plain name at the start of a line, it falls to the default case. There it calls SyntaxError(M::Want::Statement) and skips the line. If that name was a mistyped closer, the enclosing if or loop never closes. The user then sees a second error about a missing endloop or endif, or a wrong-closer error further down, and the block nesting is wrong from then on. The real mistake is one typo, so the checker should report it once and carry on as if the closer were there.

I want to limit this to lines that are already invalid. A name counts only if it is the only thing on its line, ignoring trailing spaces, tabs and a // comment. To check that, I read the source text after the token, since the lexer has already moved past it. Closeness is measured by edit distance to each closer's keyword text, one row at a time. The row is a fixed array of 16, because it is indexed by the keyword, and the longest keyword, "endfunction", has 11 characters. Short keywords ("endif", "else") allow a distance of 1. The longer ones ("endloop", "endfunction") allow 2, so a short identifier like "lose" is not mistaken for "else". Candidates are tried in a fixed order, and the first one within range wins.

When a match is found, I report Misspelt with the found name and the keyword's own symbol, which I get through symbols_.Find. Then I set tok_.kind to the closer and return false without advancing. That lets the block loops see an ordinary closer and handle it normally, including the endif-versus-endloop mismatch checks. This needs a new Misspelt message and its declaration.

The expression parser has five near-identical functions, ParseOr through ParseProduct. Each repeats the same Value setup and type checks. 'not' lives inside ParseComparison and takes only a unary operand. Once "not a" has been parsed, ParseComparison returns at once, so a following "== b" is not parsed as part of the comparison, and the error lands in the wrong place. I will replace these functions with a table of binding levels and one precedence-climbing ParseBinary, with the per-operator typing moved into a single Combine. ParseNot parses its operand at comparison level, so "not a == b" becomes "not (a == b)". ParseUnaryAt calls ParseNot too. Combine clears both zero and integerLiteral on every result, where before only sums and products cleared zero. Division-by-zero and the modulo warning stay tied to Slash and Percent. Because ParseBinary recurses once per operator, I will add a depth check against what is probably the existing MaxDepth, calling TooDeep. The header also needs the level enum, and the old parse functions must come out.

While here, I will make two small cleanups. M::Describe takes an Origin enum instead of the magic 0, 1 and 2. ParseFunction moves f into current_ rather than copying it, and then reads current_ afterwards, so nothing touches a moved-from object.

The tests should pin down both features. One is a body where "endlop" and "endiff // done" close a loop and an if: exactly two Misspelt reports and no missing-closer errors. The other is a precedence expression mixing not, and, or, comparison, sum, product and unary minus that raises no error. It is followed by "set n = 1 + 2 * r", which should report only that the value is a real while 'n' is an integer.